The language-scope and fake-environment helpers in this test header are packed onto single lines: constructor initialisers, delegating constructors and lambda bodies with braces on the same line. That clashes with the brace and line-break style used in the rest of the code. Reformat them to match, with no change in behaviour.

LanguageScope's default constructor records sprak::laddat() and sprak::lage() in one line. The explicit bool constructor delegates to it and calls use(english), also on one line. The lambda that miljoAv returns opens its brace on the same line as the capture and parameter list. Other functions in the file, such as the destructor, put braces on their own lines. The style is mixed, and that makes these spots harder to read and to diff later. The cause is only formatting.

I'll break the initialiser lists so each member sits on its own continuation line after the colon. Bodies get Allman braces, including the empty one, and the lambda's opening brace moves to its own line. I won't touch semantics: the same members are captured in the same order, the delegation is the same, and the lambda still captures varden by value. No test changes are needed. The existing tests that use LanguageScope and miljoAv should keep passing unchanged, which shows the reformatting is behaviour-neutral. A formatter config elsewhere probably drives this style and is worth checking.